Confirmation dialogs in the Tarvo screen have no way to see whether the engine has a backup file on disk, or when it was last written. A confirm step, such as before a restore, should be able to tell the operator where the backup is and when it was saved, or say that there is none. That lets the operator decide with the facts in front of them.

Today CProxy passes engine messages, sounds, undo and redo, but it offers nothing about the backup file that the engine's CBackup writes. The confirm callbacks in the Tarvo area get only the area and the first selected entry, so they cannot ask. I'm adding a const query on the proxy that returns true or false. It fills in the backup path from CBackup::FilePath() as a generic string, and it fills in the last write time as local "%Y-%m-%d %H:%M:%S". The dialog then just formats those strings. The confirm signature also changes so it can take mProxy.

I use the error_code overloads so that a missing file or a filesystem error never throws. An empty path, meaning there is no data folder, a path that is not a regular file, or a failed time lookup or formatting all return false. The path still comes back in those cases, and writtenAt stays cleared. Tests should pin down the no-file case, which returns false with writtenAt empty, and the existing-file case, which returns a formatted local time.